After a Solve, the status bar only says "Solved" or a generic failure, and the message disappears after a few seconds. The user cannot tell whether anything actually moved, how well the pieces fit, or which fragments have no mesh. Adding a constraint by picking two points gives no guidance either. After the first click nothing prompts for the second point. A click on the background, or on the object already picked, is silently ignored. The user wants a lasting, informative Solve summary and clear prompts while picking, so they can tell whether their action worked.

Right now `MainWindow::solve()` calls `showMessage` with a 5000 ms timeout. The text is just "Solved" or "The solve failed: nothing was moved at some level", chosen by `driver->anyLevelFailed()`. That is too thin to judge a result. The driver keeps per-level reports (`lastReports()`), and the graph knows the objects. I'll put a `solveSummary(reports, graph)` helper in its own header. It will report levels, energy, how many objects moved or that nothing moved, the largest error, and fragments with no mesh. I'll show that message with no timeout, so it stays until the next action. The GUI test should check the wording on a first Solve and on a repeat Solve where nothing moves. It should also cover a project with no meshes, where the summary has to list the missing ones.

For picking, `joinConstraintPicks()` returns silently when `pickCount` is still below 2. I'll show a prompt there to click the matching point on the other fragment, mentioning that ESC cancels. The success path already clears the message. Misses never reach the window at all: the GL area simply returns when the clicked object is null or is the last-picked one. Once the area reports a miss reason through the listener, I need a `pickMissed` handler with two messages. One covers the same object as the first pick, the other covers no fragment surface under the click. A lit pixel that isn't a fragment, such as a constraint sphere, counts as "no surface".

The constraint sphere radius is currently computed inline as `0.012 * diag` in three places: here, in project loading, and in the sample vessel writer. The area now also draws a marker sphere at the first pick, and that sphere has to match the band ends. So I'll move the formula into `RBand::radiusFor(GeometrObj&)` and use it everywhere, rather than copying the constant a fourth time.